Fields that another field's value switches on or off only change state when that other field is edited. A value saved in a loaded image does not take effect until someone edits it again. An edit made before a load also leaves its enabling behind. The same is true of the communication grid's cells that follow each channel's protocol. A disabled field also gives no reason. I want the enabling rebuilt from the image alone at every load, with each disabled field or cell naming the field it depends on. I also want the home-automation schedule to edit and display the same way on both panel families.

Today AfterUpdate holds the value-driven enabling inline, one branch per driving row. SyGaCode and SyGardCdCo drive the guard-code boxes and Users cell (2, 31). SySiType, SyTrbTones, SyStanTy, InAutoApn, EvVDGR1, EvTWARep, DeHACon and FaMulLangFeat drive their own targets. The Commun grid's cells for columns 1 and 3–6 are set in afterProtocolChange, and column 4 also in SetAccountColumnEnabling. All of this runs only after an edit, so nothing recomputes it when an image is loaded. Whatever state the last edit left stays in force, even on another panel's image. None of the Enable or SetCell calls pass a reason, so a disabled field cannot say which field disabled it.

The cause is that these rules live only in an edit path. I will lift each branch into a small rule function keyed by its driving row and keep the pairs in a table. ApplyValueEnabling then finds and runs the rule for one row; AfterUpdate calls it and keeps its refresh side effects. ApplyValueEnablingOfImage runs every rule whose row exists in the map, then SetCommunRowCells for every CoProt item, so edit and load share one code path. It returns early when the image has no buffer. The load path probably still needs a look to make sure it calls this after the image is in place. A table is better than replaying AfterUpdate at load, because AfterUpdate also writes values, marks the image modified and requests refreshes, none of which a load should do. Every rule now passes its driving row as the reason. For the guard-code pair, GardCdEv's reason is SyGardCdCo while GardCdCo is enabled and SyGaCode otherwise. The Users cell names SyGardCdCo only when evOn disables it.

SetCommunRowCells reads each channel's protocol itself and gives "CoProt[n]" as the reason. Column 4 names FaCMS_R instead when the CMS option disables it. I will give SetAccountColumnEnabling the same reasons so the two do not disagree. Channel 1's column 5 was already always off. I will also keep its telephone number in column 1 disabled whatever its protocol, and give both of those the kDisabledOnThisPanel reason. afterProtocolChange keeps its writes to CoInterf and CoAccType and then calls the shared function.

For the schedule, the weekday digits helper and the inline storing move into a shared place, so the WLe6 side can use the same select, check, store and display. The shared version finds the byte through the row's DataInfo. It refuses the edit, and the display shows nothing, when the address falls outside the image buffer, where the old code indexed the image without any bounds check. SelectCell for DeHASch now also sets a maximum length of 7 and the "[1-7]" range. An empty text still stores a zero byte, so storedByRule stays set.

Edge cases: fieldValue always reads item 1, which matches the old single-item reads. languageFeatureEnabling now reads Type15 and Gen5 from state.flags instead of the local f. SyT014A is still only touched when visible. Rules whose rows are missing from a panel's map are skipped at load. A single edit still runs only its own rule, as it did before.

A test should set a driver Enabled and check the driven field takes entries. It should then save the driver Disabled, reload, and check the field is shown but disabled, with disabledBy naming the driver and the "X is disabled while Y is Disabled" text. Next it should zero the driver's byte in the image, reload, and check the field takes entries again with no edit. It should also check that channel 1's telephone cells report kDisabledOnThisPanel, and that the schedule digits round-trip.